This file carries its own private column-major 4×4 multiply for Transform, which ModelBounds uses to compose group and instance placements. Matrix composition is general model-building work, and a file-local copy risks disagreeing with other code that composes transforms. I want this file to use the project's shared transform composition, so that there is one definition of how transforms combine and bounds calculations match how models are built elsewhere. Computed bounds must not change.

Right now a file-local Multiply(a, b) computes a*b for column-major Transforms, indexing m[column*4+row]. ModelBounds walks the entity lists with a stack. It composes placed with each group's transform before pushing the group's entities, and it composes placed with each instance's transform before sending the cached definition box's eight corners through Apply. The helper is the only place in this file that defines how transforms compose, and it duplicates logic that belongs with model building.

I plan to include ModelBuilder.h and write the compositions as placed * m.groups[g].transform and placed * m.instances[i].transform. That depends on ModelBuilder.h providing an operator* on Transform, or making one reachable, with the same semantics: left operand applied outermost, same column-major layout. That still needs a check. If the shared operator used the opposite order or row-major storage, nested groups and instances would get wrong bounds without any error. I prefer an operator over renaming the helper and moving it, because call sites read as the math they mean. Apply stays in this file since nothing here suggests a shared equivalent.

Once the change is in, nothing in this file should still refer to Multiply, and any other file that copied the same helper is worth searching for. A test should pin down ModelBounds for a model with a translated group containing a rotated or scaled instance. The expected box depends on composition order, so a swapped operand order would fail. A test checking the operator directly against a hand-computed product would also help.